The module lookup test only passes when GetKeyState lives in a separately loaded library whose file name contains "qelsim.". When that function is linked into the test program instead, the test fails. It should check module lookup against something it reliably owns.

The test currently resolves a module handle from the address of GetKeyState and expects the resulting file name to contain "qelsim.". That ties the test to how the simulation library is packaged. If GetKeyState gets linked directly into the test executable, or the library's file name changes, the test fails even though GetModuleHandleFromAddress and GetModuleFileNameW work fine. What the test actually wants to show is that an address maps back to the module that contains it.

So I'll take the address of something defined in this test file, kWorldName, which must live in the test program itself. The check on the name becomes a prefix test, rfind of "tavi_tests" at position 0 compared with 0. That accepts the binary with or without an extension on any platform, and still rejects a path whose base name merely contains the word. The file's existence check and the null-handle checks stay as they are. It's probably worth a look whether the build names the test binary with that prefix everywhere.